The engine never initialises, runs or shuts down screenshot and AVI capture. Pressing the screenshot key only triggers the "sc_take_screenshot" config command, and nothing ever writes the image or movie frame. Capture should take part in engine startup, the per-frame loop and shutdown at the slots already reserved for it, so that screenshots work and recordings are closed cleanly on exit.

Right now CEngine::Init brings subsystems up through the texture manager as step 10, then leaves a placeholder comment for steps 11-17 before seeding the random generator. Frame maps the screenshot key to config.Trigger("sc_take_screenshot", 0) but has only a comment where capture and music belong before window.SwapBuffers. Shutdown has a matching placeholder for steps 2-8. The capture subsystem exists as a member, probably, but it is never wired in, so screenshots and recording are dead. I am filling only step 16 now and splitting the placeholder comments so the octree, cameras, models, lens flares, renderer and music keep their reserved numbers. I am not renumbering everything.

Ordering matters. In Init, capture goes after textures and window because it takes messages, memory, files, config, window and textures. In Frame it has to run before SwapBuffers, since it reads the finished back buffer, and after the screenshot key has triggered the command so that the request is handled in the same frame. In Shutdown it goes after config.Save and Shutdown and before textures.Shutdown, which mirrors the reverse init order and closes an open recording while its dependencies other than config are still alive. I still need to check that capture.Init copes with a missing AVI codec. A test should show that the screenshot key produces a file in that frame, and that quitting during a recording leaves a valid, closed AVI.